Rename-list files are UTF-16LE text with CRLF line breaks, and the code that reads them carries its own byte-to-character decoder and line splitter. Rename-table loading does the same work with its own copy. Both should decode through the project's shared text decoding, so there is one place to fix and test. The lines a rename list produces must not change.

Today `CRenameList::SplitLines` decodes with a local `decodeUtf16LE`. That function takes `bytes.size() / 2` units, so an odd trailing byte is dropped, and it reads each unit with `qFromLittleEndian`. The code then scans for CR followed by LF by hand and cuts each piece at its first NUL with `untilNul`. `CRenameTable::Parse` does the same decoding with its own byte arithmetic. I want both to go through `CodePage::toUnicode` with `CodePage::Utf16LE`. I pass the length with the low bit masked off, which keeps the rule that an odd last byte is ignored, and I say so in a comment. The manual scan can then become `split("\r\n")`. That matches the old loop: the loop matched each CR that is directly followed by LF, and after a match it resumed past the LF. Empty input still gives a single empty line, and the trailing segment after the last CRLF is still kept. `untilNul` still applies to every line.

One point needs a check before I rely on it. The old decoder copied every 16-bit unit verbatim, including unpaired surrogates. I have to confirm that `CodePage::toUnicode` does the same and does not replace them. A leading BOM is left in the first line here, as before; only the rename table strips it. Tests should cover: an odd trailing byte, consecutive CRLFs producing empty lines, a lone CR or LF staying inside a line, NUL truncation per line, and a lone surrogate unit.